The CheckUpdates entry point doesn't follow the project's brace and line-width style. Opening braces of function definitions sit on their own line, and one call runs past the column limit. It should match the rest of the codebase, so formatting checks pass and diffs stay clean.

In this file, `main` opens its body with the brace on the next line. The statement that assigns `outcome` from `checkForUpdate(updateFeedAddress(), QVersionNumber::fromString(...))` breaks after the `=` and leaves the whole call on one over-long continuation line. The project style is moving to attached braces for function definitions and a narrower column limit. The update-check implementation and the main-window test fixtures are being reformatted the same way, so this file has to follow or it will keep failing the formatter. I'll attach the brace to the signature and rewrap the call so the arguments start on the continuation line after the opening parenthesis.

This is purely cosmetic. The argument handling, the `--report` flag, the switch over `UpdateResult`, and the `InstanceChannel::forward` call with its 5000 timeout keep their exact behaviour. No test needs to change. A formatter check run over the file should come back clean, and the existing update-check behaviour should build and behave as before.